When someone adds a subscription and types a name that another entry in the profile already uses, such as a policy group called "Proxy", the entry is saved quietly under a numbered name like "Proxy 2". The user never picked that name and is not told about it. A typed name that is taken should be refused with a clear "name already in use" message. Only the default name, "Subscription" when the field is left blank, should still be numbered to the next free name.

Right now `addSubscription` trims the typed name and falls back to "Subscription" when it is blank. It then always runs the result through `SubscriptionEntry::uniqueName` against the profile text. That function appends a number whenever the name clashes with anything in the profile, so a deliberate name like "Proxy" turns into "Proxy 2" with no warning. That is fine for the default the sheet offers, but it is wrong for a name the user chose. My fix is to split the two paths. A blank field keeps the numbered default. A typed name is used exactly as trimmed. Only after the existing character and syntax checks have passed do I look it up in `ConfigText::names(*text)`. If it is there, I return `EditMessages::nameInUse(typed)` so the message matches the other edit paths and can be localised, not written inline. Names that fail the character checks keep their specific messages because those checks run first.

The old test row "taken name", which expected "Proxy 2", has to go. It needs a refusal row in its place that uses padded input like " Proxy\t" and expects the message 名称「Proxy」已被使用, showing that the name is trimmed before it is compared. A separate test should pin down that the blank default is still numbered past an entry of another kind, for example a proxy named "Subscription", which gives "Subscription 2". In the sheet, the refusal should show in the interface language and leave the profile untouched.